The AIConfig tests are harder to read than they need to be. The check that the settings file stays private (mode 0600) goes through a raw POSIX stat call, which means pulling in a system header. The case table for the offline-switch test is declared as a named struct plus a separate vector. I want these tests to say the same thing more directly, in the same spirit as the neighbouring test files. Behaviour and coverage should stay exactly the same.

Right now the privacy check includes sys/stat.h and fills a struct stat from the settings store's fileName() through QFile::encodeName. It asserts the call returned 0 and then masks st_mode with 0777 to compare against 0600. We are already in Qt, so QFile::permissions states this more plainly. Owner read and write plus user read and write is the same 0600. The header can then go, and I'll leave a short "0600" comment next to the flags so the intent stays obvious. One edge to watch: QFile::permissions returns the full flag set, so comparing for equality still rejects group or other bits. A missing file gives an empty set, which fails instead of crashing. The strictness is the same as before.

For TheOfflineSwitchIsStoredOnceAndNeverChangesByItself, the Case struct is used in only one place. An anonymous const struct with an inline array of cases is shorter and avoids the std::vector. The range-for loop and SCOPED_TRACE work unchanged on a plain array. The three cases stay the same, with the same configured, stored and expected values. The neighbouring imaging test is getting the same anonymous-array and value() style, and the client test the same value() style, so the test files end up reading alike. Nothing outside the tests changes, and the tests should pin down exactly what they did before.